The gain test module's faults are listed twice. The module source keeps its own numbered enum, and the validator test keeps a separate hand-written table that maps library names to the check that should catch each one. Only the two AddressSanitizer cases sit in a table of their own. The copies already disagree: the enum goes up to fault 17, but the test table names only some of them. Adding or moving a fault means editing several places, and a fault that is missed there goes untested without anyone noticing. I want one list that names every fault and says what catches it.

Today the test keeps `kFaultCases`, an array of library name, `CheckId` and a `strict` flag. That flag marks the one case, rate into shared state, that only a hostile host shows. The death test has an inline array with the two sanitizer cases: reads past empty call with "use-after-poison", and trusts pin count with "heap-buffer-overflow". Meanwhile the module source numbers the faults 1 to 17 in its own enum. Shares call counter, number 17, appears in neither table. The numbers and names in the module and the strings in the test are tied only by convention.

The fix is an X-macro list in a shared header, `GAIN_FAULTS`, where each row gives the fault's number, name, what catches it, the `CheckId`, and the sanitizer's message. Each side expands the rows its own way. The module turns them into `enum class Fault` enumerators with `name = number`. The test turns them into `GainFault` rows with a library name of `"validate_gain_" #name`. A plain data file read at runtime would not give the module a compile-time enum, and a shared C++ array would drag test-only types into the module build. With the macro, each expansion can ignore the columns it does not need. The module never looks at the caught-by column or the `CheckId` column, so it needs neither the `CaughtBy` enum nor `CheckId` in scope. The test defines `CaughtBy` before it expands the list.

The strict flag becomes one value of `CaughtBy`. `kCheck` means an ordinary run catches the fault, and `kStrictCheck` means only the hostile host catches it. The test works out `strict` from that. `kSanitizer` replaces the separate death-test table and carries the expected text in the `sanitizer` column. I also add `kNothing` and `kThreads` so that every fault can have a row, even ones these two tests do not exercise. Shares call counter is a race across threads, so it probably belongs under `kThreads`. Both tests skip any row whose category is not theirs. The macro still wants some `CheckId` token in every row, even rows where it means nothing, so such rows have to name a harmless one. The sanitizer column is probably null outside `kSanitizer` rows, which is fine because only those rows read it.

The death test is now limited to guard-zone reads: its name and comment no longer mention pins. I need to be sure which category trusts pin count gets in the header. The sequence player's waiver comment says a report on a pin the module was not given stays a finding, and that looks like a check now covers it. I'll confirm which check before assigning the row.

The module has other things to update. `kFault` becomes `static_cast<Fault>(VALIDATE_FAULT)`, and every `kFault == kSomething` comparison becomes a comparison with a `Fault::name` value, comments included. The library names the test builds from `#name` have to match the libraries the build produces. The build probably still lists them by hand, so that needs a look, and ideally it would be generated from the same list. The test includes `<string>` and `<vector>` because `GainFault` now holds a `std::string`, and the table is a function-local static vector.

On the tests themselves: every `kCheck` and `kStrictCheck` row must load without error. Its named check must not be skipped and must fail. Strict mode must be used exactly for `kStrictCheck` rows. Under AddressSanitizer, every `kSanitizer` row must die with its message under a strict host at 4 and 2. The same module must still pass under a conforming host at 30 and 10. A row whose category neither test handles just drops out, and that is now visible in the header instead of going missing.